Every place in the engine that needs a side's king square picks between two separate position fields with the same inline choice, written as "side ? black : white". This appears in evaluation, pawn hashing, check and pin detection, move making, perft and position loading. Each copy is a chance to swap the colours, and the layout of the king-square storage cannot change without touching all of them. I want one way to ask for the king square of a given side, with the stored squares reached through accessors. Search results, evaluation scores, pawn hash keys and perft counts must stay exactly the same.

Right now the position keeps `white_king_sq` and `black_king_sq` as plain members. Most readers choose between them inline. In `shelter_penalty`, `passers_of_side` and the endgame branch of `scan_pawns`, the choice comes from a 0/1 `side`, and the enemy king comes from the same ternary written the other way round. `pawn_hash_key` and the queenside flags in `scan_pawns` read both fields by name. Writers such as `find_king_squares`, `build_piece_lists`, `make_move` and `unmake_move` assign the fields directly, and `position_fault` compares them against the board.

The problem is repetition, not wrong behaviour. Each mirrored ternary is a place where a swapped branch would quietly break the evaluation of one colour. The two-field layout is also fixed by dozens of scattered spellings. I add a single lookup on the position that takes a side and returns that side's king square. The enemy king becomes the same lookup on `!side`. I make the named colour accessors, `white_king_sq()` and `black_king_sq()`, return something assignable. That way write sites like `pos.black_king_sq() = ...` and the saves and restores in `make_move` and `unmake_move` keep their shape, and the storage behind them can probably become a small array indexed by colour. I could have kept the fields and only added the lookup, but then writers and readers would still name the fields directly and the layout would stay pinned. Rewriting every writer to go through the lookup would need a setter and would make the make/unmake code noisier than the accessors do.

The lookup's contract needs care because callers do not agree on what "side" means. In the evaluation code `side` is 0 or 1. In `make_move` and `load`, though, the value is passed on as `colour >> 3` and `side >> 3`, so it is probably 0 or 8 there. `colour_of(code)` is used the same way. The lookup therefore has to treat any nonzero value as black, exactly as the ternaries did, and must not index an array with the raw value. The `!side` and `!colour_of(code)` forms collapse to 0/1, which is fine. The `& 63` masking in `pawn_hash_key` and the `on_board(k)` checks in `resolves_check` and `is_pinned` stay as they are, since the stored values are unchanged.

Besides this file, every other reader and writer has to move over at the same time, or the build breaks once the fields become functions. That covers piece-term evaluation, king evaluation (`ending_king`, `middlegame_king`), check detection (`enemy_king`, `resolves_check`, `is_pinned`), setup and validation, make/unmake, `load` and `perft`. The undo record's `old_white_king_sq` and `old_black_king_sq` stay as they are. The narrowing casts to `int16_t` on writes should still match whatever type the accessors expose, which I will confirm where the position struct is defined.

A test should show that nothing observable moves. Perft counts from a set of positions, including ones with checks, pins and castling, must match the current numbers. Static evaluation of a varied set of positions, especially endgames where `PAWN_BEHIND_KING` and the shelter terms apply, must be identical. `pawn_hash_key` must produce the same keys. `position_fault` should still report a wrong king square when one is planted. One case should call the lookup with side 8 to pin down the nonzero-means-black behaviour.